Several custom-drawn windows each carry their own copy of the same WM_PAINT double-buffering code: make a memory DC and a compatible bitmap, paint, blit, clean up. The copies have already drifted. One does not clamp zero sizes, and another buffers only part of the window. Each window should paint flicker-free through one shared path, so a fix in one place reaches all of them.

In TReportList::OnMessage, WM_PAINT opens a TPaintDC and reads the client rect. It creates a compatible memory DC and a bitmap clamped to at least 1×1, selects the bitmap, calls Paint(memory), BitBlts the result to the screen, and deletes the DC. That is the same block as in the tree view and the monitor forms. The main form's copy lacks the max(1L, …) clamp, and the soft monitor's copy buffers only the top strip. I'm replacing the case body with a call to a shared PaintBuffered(Handle(), callback) helper in a new BufferedPaint header, passing a lambda that calls Paint(dc). That keeps TReportList::Paint untouched and keeps the DC and bitmap lifetime rules in one place.

WM_ERASEBKGND still returns 1, so there is no background erase to flicker. The helper has to handle a minimised or zero-sized client area without failing, the way the clamp does today. The existing std::max use may no longer be needed here, but <algorithm> probably stays for other code. A test should check that a resize to zero height does not fail, and that the full client area is painted with no stale strip.